Loading a JPEG costs more time and memory than it should. The decoder fills a buffer of its own, clearing the whole picture to zero before writing it. The picture loaders then copy every row of that buffer into their bitmap. So each picture is written three times and held twice at its peak. I want the pixels decoded straight into the bitmap that keeps them, with no clearing pass. Errors should behave as they do today: a corrupt or truncated file still raises, and no half-decoded picture is kept.

Today DecodeJpeg reads and checks the header, sets stride to the row rounded up to a multiple of 4, and resizes a std::vector to the full buffer. Resizing value-initialises the vector, so every page is faulted in and zeroed before libjpeg writes it again. DecompressGuarded then hands libjpeg up to kRowBatch row pointers per call. TJPEGImage::LoadFromStream and LoadPictureJpeg each make a bitmap and memcpy each row across from the decoded buffer.

I will split the work. One entry point takes a callback, which gets width, height and components once the header checks pass. The callback sizes its own storage and returns one pointer per row, top row first. With every row pointer known up front, DecompressGuarded can pass the remaining rows from output_scanline onward, and the fixed batch goes away. libjpeg still fills at most its MCU row height per call, so the loop stays. I choose a row-pointer callback over a single base pointer plus stride. The loaders' bitmaps give rows through ScanLine, and I should not assume those rows are evenly spaced or ordered in memory. The callback runs before the setjmp region, so an exception thrown from it unwinds normally.

DecodeJpeg stays for callers that want an owned buffer. It becomes a thin user of the new path. Its vector takes an allocator whose single-argument construct default-initialises, which drops the clearing pass. Because nothing zeroes the buffer any more, DecodeJpeg must clear each row's padding itself. The header comment on pixels should promise that padding is zero. In both loaders the bitmap is built locally and committed only after decoding returns. If decoding raises, the partly written rows are dropped and TJPEGImage keeps its old bitmap. LoadPictureJpeg now takes its offsets from the bitmap's size. The row vector must hold at least height pointers. That contract lives in the comment, and a check against height is worth considering.

Tests should pin several things down. DecodeJpeg's bytes must be unchanged, with padding zero, for both Bgr24 and Bgra32 and for widths whose rows need padding. Decoding into caller rows must give the same pixels. The callback must be called once with the right info, and never for a file that fails its header checks. A truncated file must still raise and leave a loader's previous picture in place.